Running Custom Filter from its dialog leaves no replayable step in the document's history, so a recipe built from that history cannot repeat the filter over a series of images. When the dialog's kernel matches a filter file that was saved or read, the recorded step should name that file, so replaying it filters exactly as OK did. When no file holds the current kernel, no step should be recorded, because a recipe could not name the kernel.

Right now the dialog model only writes and reads filter files: SaveTo is const and forgets the path, and ReadFrom only replaces size and grid. The base OperationDialog's Steps gives the operation with Params(), which for Custom Filter would carry the weights but no kernel file, so a replayed step or its command line could not name the kernel. I will have the model remember the path of the last successful save or read and a snapshot of the kernel (size and enabled weights) at that moment. Steps returns the base steps with params.kernelFile set only while the live kernel still equals that snapshot. After any edit it returns nothing, and the caller can mark the entry as unreplayable instead of pointing to a stale file. Comparing the snapshot is simpler than clearing the path on every grid edit, because the grid is a public member. SaveTo loses const, and both the snapshot and the path are recorded only when the write succeeds.

A test should check that Steps is empty before any save. After a save it should give one step whose command line is `--op "Custom Filter" --kernel <path>`, and replaying that step should give the same pixels as ApplyTo. After editing the centre weight Steps is empty again, and after reading the file back it returns one step.